The in-memory link used by the reception tests (the backend that hands out a prepared byte string, records what the box sends, counts receptions, and lets waits pass on the fake clock or reports the link as gone) exists only inside this one test file. Other tests now need the same scripted link, for example around the new journal of received results, and would otherwise copy it. The fake should be shared by all test files, with one way to reset it and install it as the link backend.

Right now this file defines MemoryLink itself. It has static members for the input bytes, the read position, a flag that makes the link read as gone once the input runs out, a count of receiving begins, and the list of sent frames. Its recv either returns the next byte, returns -1 when gone_at_end is set, or calls pause_us for the wait and returns 0. The FromMemory fixture's SetUp clears each of those members one by one and points link_backend at MemoryLink::backend.

The journal work and the crash-point tests will probably need to feed the box scripted receptions too. A second copy of this struct in another test file would mean a duplicate type with its own static definitions. It would also mean a second reset sequence that could fall out of step when a field is added. So I'm moving the fake into the shared linktest helpers, beside gieglan_station, which this fixture already calls. I'll give it a single use() that resets every member and installs the backend. This file then keeps only a using-declaration, and SetUp calls MemoryLink::use() in place of the six lines. The behaviour of begin, send, recv and the other callbacks has to stay exactly as it is now, so the existing FromMemory tests keep passing unchanged.

I still need to check a few things. The shared header must bring in what the struct relies on: LinkBackend, LINK_SENT and pause_us. Its static members need exactly one out-of-line definition in the helper's source file, not in the header. I should also confirm that reset_state still sets link_backend to nullptr before SetUp runs, so the backend chosen by use() is the one in effect. The existing reception tests are what pin this down.